A DDS whose header claims an enormous size, such as 12288x12288, is not refused the way an oversized TGA is. Converting it to the game's texture or encoding it as PNG should fail with the same "too large" status, decided from the header alone and before any decoding, even when the file holds no pixel data. That keeps a small file from making us build a picture of gigabytes. Separately, TGA decoding needs proof that 16-, 24- and 32-bit files, raw or run-length, with either row origin, always come out with the top row first.

Today `DecodePicture` asks `DescribeTexture` for the kind, turns away unknown files and sends TGA to `DecodeTga`. `DecodeTga` already answers `TooLarge` for an oversized header, as the existing "TGA too large" case in `RefusalsSayWhy` shows. A DDS instead goes through `CheckDdsHeader` and then to a platform decoder. The comment I'm adding there says why that is a problem: not every decoder can be asked for the size alone, and the Linux one cannot for DDS. So a DDS with a forged width and height probably reaches a decoder that allocates for the whole claimed picture.

The fix belongs in the shared path, ahead of every decoder. `DescribeTexture` already reads each format's size to build its text, so I'll have it also return width and height in `TextureLayout`: `DescribeDds` fills them from `kWidthAt` and `kHeightAt`, and PNG, JPEG, BMP and TGA fill them through a small helper when a size is known. `DecodePicture` can then compare the product, taken in 64 bits, against `kMaxPicturePixels` and refuse right after the unknown-kind check. I prefer this to a per-decoder check because the decoders differ by platform and some cannot report a size early. It also lets the preview code use the same test, so a 12288x12288 DXT1 texture gives `NotPreviewable` and writes no bitmap.

The order of the checks matters. For a DDS the size check comes before `CheckDdsHeader`, so the test can use a header-only file. I'll build an 8x8 DXT1 with `MakeDds`, cut it to 128 bytes, and set both dimensions to 12288. With no pixel data at all, the expected status is `TooLarge`, not `Unreadable`. That proves the size is judged from the header first. The case sits in `RefusalsSayWhy`, which checks both `ConvertToGameTexture` and `EncodePng`. For TGA I need to keep `huge_cut` behaving as before: its comment says 8192x8192 is not too large, so it must still come back `Unreadable` and not be caught early. A format with no size known, such as TIFF, leaves width and height at zero, so the product is zero and it passes through unchanged.

The TGA orientation test is separate, and I want it to be independent of the decoder. The existing TGA samples probably come from the same library that reads them, so a flipped origin could go unnoticed in both directions. I'll write the files field by field instead. The image type is 2 for raw and 10 for run-length. The alpha bits in the descriptor are 8 for 32-bit and 1 for 16-bit, and bit 5 is set for top-first. Rows are emitted bottom-up unless that bit is set. Packets run up to 128 pixels, and a repeat header is used only when neighbouring pixels match byte for byte.

For 16-bit I pack A1R5G5B5 with the alpha bit set, using only levels 0 and 255 so any expansion of five bits returns them exactly. The pattern still has edges at x below 20 and y below 30 plus a checker, so a flip or a shift would show. For 24-bit and 32-bit I use the existing `Gradient`, with alpha forced to 255 except at 32 bits.

The expected buffer is rows from the top in B,G,R order, plus A only at 32 bits. I'll check width, height and the total size, then report the first mismatching pixel's x and y. A `SCOPED_TRACE` will name the bit depth, origin and encoding, so a failure among the twelve combinations says which one broke.